Saving or loading the global options touches the options file far more than needed. Loading reads the whole file once for each of the nine options, and saving rewrites it once for each of them. With a large file that is nine full reads, or nine full read-and-rewrite cycles, where one would do. Loading should read the file once. Saving should read it once and write it once. Every byte of the file that is not one of these options must still come through unchanged.

Today ReadOptions calls options_.ReadBool, ReadString or ReadInteger once per key, nine times in all. Judging by the profile code, each call probably opens and parses the whole file on its own. WriteOptions likewise calls WriteBool, WriteString or WriteInteger nine times, and each of those reads the file, changes one key and writes a full copy back. So the cost grows with nine times the file size, which is wasteful on a big file. I want the profile layer to take a section plus a set of keys and handle them in one pass, and I want TGlobalOption to use that.

I could instead cache the parsed file inside TGlobalOption, but that risks stale values. There is already a test saying concurrent writers of different keys lose nothing. Batching keeps every call a fresh read-modify-write while cutting the work to a single pass. The defaults and value formats must stay the same per key, so the batch has to return values that can still be read as bool, integer or string with the same defaults.

For the test, I count bytes through /proc/self/io (rchar and wchar) around each call. I pad the file with a 1 MiB comment line that has no '=' and no '[', so the file size outweighs any small reads such as the /proc file itself. The bound is under twice the size for both read and write traffic. The test asserts that the counter exists, and checks that the parsed values and the padding survive the rewrite byte for byte.